A new namespace-based discovery test needs the same "run in a fresh network namespace, skip if it can't be created, fail if the body fails" logic that this test file keeps privately. Rather than copying it, the behaviour should live in the shared test support so every namespace test treats skips and failures the same way.

Right now the local `runInNamespace` calls `runInNewNetworkNamespace` itself. On a skipped run it stores the output in `skipReason` and returns nothing. Otherwise it records an `EXPECT_EQ` failure unless the status is completed, and it returns the output only when the run completed. The new discovery socket test needs exactly this, and a second copy would drift. So I'm moving the logic into the shared support as `outputInNewNetworkNamespace`, declared in the netns header next to `runInNewNetworkNamespace`. It takes the same optional timeout, defaulting to 30 seconds.

I'll keep `runInNamespace` here as a thin forwarder so its callers don't change. The support source now has to include gtest, because the helper records the failure itself. The behaviour must stay identical: a skipped run leaves `skipReason` set for the caller to GTEST_SKIP with, a failed or timed-out body gives nothing plus a recorded failure, and a completed run returns the output unchanged.